ovractl's serial-number commands keep their own copy of how the serial number is stored: the item number, the longest value the device can hand back, and the write-then-commit steps. That copy can drift from the serial-number procedure the rest of the tool uses. Reading and writing the serial number from the command line should follow that same procedure and the same length limit. Bad input must still be rejected before any device is probed. When a write fails, the message should say that the device did not confirm the value and point to --verbose for the reason.

Today CmdSerialGet reads item 38 straight through ctx.com.ReadItem. CmdSerialSet first converts the argument to CP932, refuses line breaks and refuses anything over 92 bytes. It then calls Discover and runs WriteItem followed by FinalizeWrite, with a separate note for each failure, and prints the "製品連番[…]を書き込みました。" message itself. The item number and the 92-byte limit live in an anonymous namespace in this file. The limit comes from the reply line: it holds 97 characters and carries "[38]=" before the value. Any other part of the tool that handles the serial number probably carries its own copy of that knowledge, which is how the two drift apart.

I want this file to call into the shared maintenance serial-number code. It should read through ReadSerialNumber(ctx.com) and write through WriteSerialNumber(ctx.com, ctx.ui, serial), and the size check should use kMaxSerialNumberBytes, so the local constants go away. I am not keeping the WriteItem and FinalizeWrite calls here behind a shared constant. The write procedure itself, including whatever success message or confirmation it does, belongs in one place. Because the shared write reports through the ui, it probably gives its own detailed reasons under --verbose. So the command adds only one summary note, "the device did not confirm the serial number (--verbose tells why)", and returns kExitFailed. The "ERROR" reply handling in the get command stays as it is.

The ordering matters. The CP932 conversion, the line-break check and the length check all still run before Discover, so a bad argument exits with kExitUsage without touching a port. I add a comment saying so. The length message now uses a semicolon and the shared constant's value. A test should pin down several things: a value of exactly the limit passes and one byte more is refused before any probe; a line break is refused; a failed write returns kExitFailed with the summary note. It should also check that the shared helper's limit still agrees with the reply-line arithmetic.